Saving a grid as CSV ("Save As...") opens the dialog with no folder proposed. It therefore starts wherever the dialog defaults, which can be the working folder, and that is the database's folder. Exports should go to the folder of the previous export, or else the user's documents folder or home, and never the database folder.

Today clsSystem::SaveGrid passes an empty sFile to GetFilename, so the dialog picks its own starting folder. The PDF path already avoids this. StartPdfJob takes Current().pdfFolder, falls back to the documents location, then to QDir::homePath(). That fallback chain lives inline there and nothing else can reuse it. I'll pull it into a function declared in this header next to the dialog helpers, taking the "last" folder. It returns that folder while it is still a directory, else documents if it exists, else home. StartPdfJob then calls it. One subtle difference: the old PDF code fell back from pdfFolder to documents only when it was empty; a pdfFolder that was not a directory went straight to home. The new version tries documents for such a folder too, so a deleted folder falls back to documents before home.

SaveGrid needs a remembered folder for the run, which will be a new member of clsSystem set from the chosen file's absolutePath after a successful pick. It proposes that folder with a trailing slash so the dialog opens there with no name. The test should change the working folder and then check three things. The first proposal is non-empty and differs from the start folder. Later proposals follow the last export. After that folder is deleted, the proposal falls back to the home result.